The account module and its neighbours each guard their once-per-process caches (manager and group names, the manager's identifier, resolved well-known account names) with their own mutex. The reset-for-test helper takes those locks as well. We want these modules to carry no locking of their own, on the premise that they are reached from one thread only, a premise still to be confirmed. Case-insensitive name comparison is also split between a common-layer helper and private copies in other modules. We want one shared, platform-level behaviour for comparing account names, so that every module agrees on what counts as the same name.

Today ReadCachedName takes names_mutex before checking cached->valid and reading the product key. KSMgrSid takes sid_mutex around mgr_sid and mgr_sid_valid. KSIsWellKnownAccount takes well_known_mutex across both the lazy resolution of well_known_names and the comparison loop. KSAccountResetForTest takes all three locks in turn. The same pattern appears in the file-ownership code around take_over and standard_access, and in the password cache and retry settings. Name matching goes through EqualIgnoringCase from common/textcase.h. Elsewhere, scan_same_name folds with std::tolower, and the registry code keeps its own ASCII-only SameName.

The locks do little if the callers of these modules run on one thread, which I believe is probably the case and still have to confirm by checking every caller. Each cache is filled once and then only read, so in that setting the mutexes add only noise and the std::mutex include. They also shape the code awkwardly. CML_chown copies an AccessList out of a locked block just to release the lock before ReplaceAccessList. If I drop the locks together across all of these modules, that code can pass *standard straight through, and the reset helpers reduce to plain assignments. A half-removal would leave mixed expectations, so I am not doing it in one module only.

For case handling I am moving everyone onto one platform-level set of helpers. Those are EqualIgnoringCase, LowerCase and FoldCase, all qualified with platform::. I prefer that to keeping the common-layer header and fixing each private copy separately, because three definitions of "same name" drift apart. The std::tolower one depends on locale and the registry one is ASCII-only. In this module the only call site is the loop in KSIsWellKnownAccount, which compares the caller's name against each resolved well-known name. I still need to check that the platform version accepts a const char* and a std::string the way the old one did, and how it treats bytes outside ASCII. The registry bucket hash must fold with exactly the same rule as the lookup comparison, or keys differing only in case would land in different buckets.

Edge cases stay as they are. A null name still returns 0 before any cache work. The last-error value saved during well-known resolution is handled as before. ReadCachedName still refuses a name that does not fit with its terminator. Independently of the locks, the header swap has to be made in every module that used common/textcase.h. The old header can only be retired after a search shows no remaining user.

Tests should pin down a few things. KSIsWellKnownAccount must match names regardless of letter case and reject others. KSAccountResetForTest must clear the names, the identifier and the well-known list so the next call reads again. Registry key lookup must find a key under a differently cased name, through both the hash and the comparison.